When a result or input field is too narrow for its value, the text runs on until the style's frame clips it. On some styles and at some scales the last visible digit is cut through the middle. A half-shown digit can look like a different number, and in a bolt-design result that is misleading. Every field should show its text from the first character and stop on a whole character, or fit completely. This should hold under every style the build offers (Fusion, Windows, and Windows Vista on Windows) and at both 96 and 144 dpi.

The line edits built by `input` and `output` in the widget kit are placed at fixed twip rectangles. They get the window font and are watched, but nothing controls where their text stops. QLineEdit clips text to the area the style reports for `SE_LineEditContents`, minus its own two-pixel left inset. The right edge of that area depends on the style's frame width and padding. So a long computed value ends wherever the clip falls, and that can be mid-glyph. The layout test already checks that fields show their beginning, but not how the end is cut.

My fix is to make the right text margin absorb the leftover space. I measure the same clip area the line edit uses, through a `kit::textArea` helper that builds the `QStyleOptionFrame` as the line edit does when it paints. From that I subtract `kLineEditMargin`. I count how many leading characters fit with `QFontMetricsF`, and I set the right margin to the floor of the remaining room. The floor leaves at most a sub-pixel sliver, which is not a visible cut.

Another option is to shrink the font or elide the text. Shrinking changes every screen, and elision hides digits behind an ellipsis, so I prefer the margin. The margin has to follow changes to text, style, font, size and read-only state. I do that with a small object that takes the field as its parent, filters those events and connects to `textChanged`. The margin resets to zero when the text fits. The `showsBeginning` probe in the other test copies the field's properties into a probe field, so it must now copy the text margins too, or it will judge a different layout.

The new `everyCharacterShownWhole` test runs once per style in `QStyleFactory::keys()` among Fusion, Windows and WindowsVista. It fills the screens through the tight, reamed-hole and loose bolt roads, then checks every non-empty line edit that does not belong to a combo box. It recomputes the same measure: subtract `textMargins` from `textArea`, subtract the margin, then count the whole characters. A field fails if no character fits at all, or if a sliver of one pixel or more remains. It must also require that more than 40 fields are checked, so an empty run cannot pass. Finally it restores the previous style so the other tests are not affected.